The about-box test switches the working directory to the system temp folder and restores it by hand at the end. If anything in between throws or fails, the process stays in the wrong directory and later tests break. The test should also not run inside a shared system folder. It should use its own folder and always get the working directory back.

Right now the test saves current_path into home, changes to temp_directory_path(), records there, hooks INFOS through drive.on, calls INFOS and only then calls current_path(home). The restore is a plain statement at the end. If INFOS throws, or something before it does, that statement never runs and every later test in the run inherits the temp directory. It also points the working directory at a folder other processes share, so the "Cartella dati" line depends on whatever the machine's temp path is.

I'll wrap the directory switch in a scope. Inside it, a TempFolder gives a fresh private folder and an InFolder switches into it and switches back when it is destroyed. I'll probably pull both from tests/support/temp_folder.h; I still need to check that the header provides them and that InFolder really restores the previous path in its destructor. The string there has to be declared outside the block so the checks afterwards can use it. I should also check the folder's lifetime: TempFolder is declared first, so it is destroyed after InFolder has already moved back out, and it isn't removed while it is still the working directory. The assertions stay the same: shown[3] must equal "Cartella dati: " plus the directory that was current when INFOS ran.